Pasting a column of text can fail part way, for example when memory runs out, and the caller has no reliable way to know. The document can end up with a partly inserted column. Column pastes should go in whole or not at all, and callers need to be told when one fails.

Today InsertColumnText returns a DWORD, the same nPos it was given, whether it inserted anything or bailed out early. That happens on bad input, on a body over MIREL_MAX_BODY_BYTES, or when the line-end bytes would not fit. So InsertPastedColumn can only guess from whether the contents size changed. The line list comes from a vector that grows one push_back at a time and can throw. Nothing marks a column that stopped midway. I am changing the declaration to return BOOL: FALSE when the column could not go in whole, and in that case the lines already placed in its own group are taken back. The header comment is changed to say so.

Returning BOOL is a better fit than keeping the position return. The position was only ever nPos, so it carried no information. In the implementation, the line list is counted and reserved up front, and content room is reserved before inserting. InsertPastedColumn combines the result with the size check. The wider move to MrTry* allocation in the clipboard and AnsiToDocument code goes along with this. Every caller of InsertColumnText still needs checking for the changed return type. Tests should pin down three things: FALSE on empty data or a null pointer, FALSE when the size limit is hit, and text left unchanged after a failed paste.